The test that checks unsupported commands are refused without a call probes with -1, which is not a valid command type and is a weak probe. It should instead probe the first value of the site-command range, next to the existing custom-command boundary, so range-edge handling stays covered.

The loop in UnsupportedCommandsAreRefusedWithoutACall takes a set of ints, casts each to orvel_gfs_command_type_t and expects a 500 reply with the "NOT_IMPLEMETED" error code. Right now the set ends with -1. Casting -1 into the enum is questionable. If the enum has no fixed underlying type, a negative value may fall outside its representable range, so the test would lean on behaviour the language does not promise. It also tells us little, because no real client sends a negative command type.

The more useful values are the boundaries where the dispatcher probably switches between ranges. ORVEL_GFS_MIN_CUSTOM_CMD is already tested. The start of the site range, ORVEL_GFS_MIN_SITE_CMD, is not, so I swap -1 for it and keep 0, the concrete unsupported commands and the custom boundary. The test should confirm that the site-range minimum is refused the same way, with no call reaching the handler. I still need to check that this value is not itself mapped to a supported site command, or the expectation would be wrong.